When I calculate the field-standard H/V on a long record, the whole window freezes behind a busy cursor until the computation ends. It builds the windows, runs STA/LTA and, with an azimuth step, repeats the transforms for every direction. There is no progress shown and no way to cancel. Other long computations already run in the background. This one should do the same for long records: show how far it has got, let me cancel, and keep the window responsive. A cancelled or failed run must leave the previous field-standard and azimuthal results in the workspace untouched.

Today CalculateFieldStandardHv takes the Workspace by reference. It calls spectra::CalculateFieldStandardRun on workspace.record and the window intervals, and on success it writes fieldStandardResult and azimuthalResult straight into the workspace. Computing and installing are one step, so the function cannot run on a worker thread: it would write to the workspace while the UI owns it. It also takes no progress hook. The controller therefore wraps it in BackgroundWork::runHere, and the hook it is given goes unused.

I will split the function into two halves. ComputeFieldStandardHv works only from the record, the windows, the settings and an optional ProgressHook. It returns a ComputedFieldStandard that holds the outcome and optional result and azimuthal values. ApplyComputedFieldStandard installs those values only when the outcome is done and a result is present, and otherwise leaves the workspace alone. CalculateFieldStandardHv stays as the composition of the two, so existing callers keep their behaviour. I prefer this to passing a hook into the old function, because the worker must never touch the workspace. The controller can keep the record held while the work runs and apply the result on completion.

Progress has to cover two phases. CalculateFieldStandardRun needs two Progress objects, one for the curves and one for the azimuths, and combinedCurves must count windows and call Advance and finish. The azimuth pass repeats the transforms for every direction, so it gets the larger share: the curves take 0.3 of the range when azimuthStepDegrees is set, and 1.0 otherwise. The wrapping hooks capture progress by reference, which is fine because they only live inside the call. When no hook is given, I pass null Progress pointers so no overhead is added.

A cancelled run surfaces as numerics::Cancelled. I catch it and return Outcome::Unchanged("cancelled") with an empty computed object. Other exceptions still map through OutcomeOfException with the out-of-memory message. In the controller, records shorter than backgroundSamples_ keep the synchronous path. Longer records go through work_->start, with the result held in a shared_ptr, and the workspace is updated only on a done outcome. Tests should check three things. A Done compute followed by apply fills both results. A hook that answers false yields Unchanged, and the old results survive. Progress values stay within 0 to 1 and end at 1.